The CalDAV client builds the same PROPFIND request body by hand in more than one place. Exists and Etags each carry their own copy of the XML envelope and differ only in the requested property and the Depth header. Each new property query means pasting the envelope again, and copies can drift apart. The wanted outcome is one shared way to issue single-property PROPFINDs, with identical requests on the wire.

Right now Exists sends a PROPFIND asking for resourcetype with Depth 0, and Etags sends one asking for getetag with Depth 1. Both pass a literal XML string to Send, and the strings are identical apart from the property element. I want a private helper on CalDavClient, declared next to Send in the header, that takes the collection URL, the property name and the depth, builds the body and forwards the Done callback. Exists and Etags then become one-line calls. I keep it private so the public surface stays the same. I take plain const char* for property and depth because every caller passes a literal. A general list-of-properties API would be more than these two calls need.

The edge case is the body text. I build it as a QByteArray by concatenating the prefix, "<d:", the property and "/></d:prop></d:propfind>". The first literal has to be wrapped in QByteArray so the + works. The result must match the old body byte for byte, including the xmlns:d declaration and the self-closing element. A test should capture the request Send produces for Exists and for Etags, then check the verb, the exact body and the Depth header value, "0" and "1" respectively.